The game status object holds everything. It mixes the protocol settings (post, kibitz, UCI or xboard mode), the live clock state (start time, per-move budget, measured nodes per second) and the search limits. Tests and code reach into it for all three. I want these concerns to live in separate homes. The command tests should then check the protocol flags and speed figures where they now belong, and stop relying on a derived per-move time.

Right now the command tests read `MainStatus.Post`, `MainStatus.NodesPerSecond` and `MainStatus.TimePerMove` straight off the one status object. After "st 10" the test expects TimePerMove to be 9000, which assumes that setting the clock also computes the per-move budget right away. Once the protocol flags move into `Protocol` and the clock state into `Clock`, that assumption breaks. The budget is probably worked out when a search starts, not when the command is parsed. So the command test should check only what the command itself stores: ST of 10000 and TimeLeft of 600000. It should stop checking a derived budget.

In the analyze/exit test I keep the checks on AnalyzeMode, HumanToMove and ST on MainStatus. I point Post at `Protocol.Post` and the seeded speed of 200001 at `Clock.NodesPerSecond`. The test now uses `Clock`, so it has to include the time budget header. The command-line, UCI and search tests need the same kind of edit: mode flags go through `Protocol`, speed and start time through `Clock`. The UCI "go" checks are probably better placed on `Search.Limits`. The tests should pin down three things: analyze turns Post on, exit turns it back off, and analysis seeds the speed only when no speed has been measured yet.